When a grey or colour TIFF page is read through libtiff's RGBA path, the render poll is asked only before and after the whole page. If the page is large, cancelling or abandoning a render takes effect only after the entire page has been decoded. That wastes time and memory on work nobody wants, and it makes the viewer feel stuck. Bilevel pages already check the poll every few dozen rows. I want colour and grey pages to check it regularly while they are being read too, with no image decoded more than once. The pixels produced must stay exactly the same.

Right now readRgba asks renderAbandoned once and then calls TIFFReadRGBAImageOriented. Before that call it allocates a uint32_t buffer the size of width times height, and the call decodes the entire page into it in TOPLEFT orientation. After that it asks the poll a second time and converts each pixel into grey or BGR rows in the Raster. Between those two questions nothing can interrupt it. The bilevel path, by contrast, asks every kRowsPerPoll rows. So the trouble is the single monolithic call, plus a buffer that grows with the page.

To fix this I'll drive libtiff's lower-level RGBA API myself: TIFFRGBAImageOK and TIFFRGBAImageBegin, with req_orientation set to ORIENTATION_TOPLEFT. Then I call TIFFRGBAImageGet in a loop, setting row_offset for each band of rows and resetting col_offset to 0. Before each band I ask renderAbandoned. Afterwards I convert only that band into the Raster, and at the end TIFFRGBAImageEnd runs on every path after a successful TIFFRGBAImageBegin, failure included. The buffer then only needs width times chunk entries.

The obvious choice is a band of exactly kRowsPerPoll rows, but that would be wrong. TIFFRGBAImageGet decodes whole strips or tiles. If a band edge falls in the middle of a strip, that strip gets decoded twice, once for each band. So the band size should be the strip height, or the tile length for tiled images, rounded up to the first multiple that is at least kRowsPerPoll. I'll put that calculation in its own helper and compute it in 64-bit so it can't overflow, then clamp it to the page height.

There are some edge cases. If rows-per-strip is missing or defaulted, or the strip or tile is zero or at least the page height, the helper returns the whole height and the behaviour is the old single read. Orientation needs care. libtiff maps row_offset through the file's own orientation, and for anything that isn't stored top-down I'm not confident that partial reads with an offset give the right rows without extra decoding. So for any orientation other than TOPLEFT I read the whole page in one band. The final band can be short, hence the min(chunk, height - top). The poll is now asked before each band but no longer after the last one; I think that's fine, because the caller probably checks again after this function returns, though I should confirm that. The error message buffer is the 1024 chars libtiff expects.

The header comment and the comment on kRowsPerPoll both need rewording. The constant now also sets the minimum band height for RGBA reads, and the header should say the poll is asked before each run of whole strips or tiles of at least kRowsPerPoll rows. I don't think any caller has to change, since readRgba keeps its signature and return meaning, but the callers of readRgba should be looked at anyway.

The tests should pin down the following. Decoding stays pixel-identical to before for several layouts: striped pages with small strips (say 8 rows), with strips larger than kRowsPerPoll, with a single strip, and with a height that isn't a multiple of the band size; tiled pages; and a bottom-left-oriented page. A poll that starts refusing partway through a multi-band page should make the read fail. Both grey and RGB output should be checked.